Two kinds of control look wrong against the form layouts they reproduce. First, a framed text box shows Fusion's thin, rounded frame. The layout expects a classic two-pixel sunken border: dark above and left, light below and right, around the white field. Second, a graphical button's BackColor only tints Fusion's shaded gradient. The layout expects the face filled flat in that colour. Both should match, while text boxes inside spin boxes and combo boxes keep their present look and a pressed button still visibly reacts. Standard buttons should keep the style's own face.

Right now installStandardLook sets the application style to a plain Fusion from QStyleFactory. A framed line edit therefore gets Fusion's PE_PanelLineEdit. In makeButton, a graphical button gets its BackColor by changing QPalette::Button on its palette, and Fusion uses that colour only as the base of a gradient. Neither Fusion nor the palette can give a sunken Windows-style field or a flat fill. A style sheet could, but it would swap Fusion's rendering for the whole widget and interfere with the palette and font handling. So I want a QProxyStyle over Fusion that overrides drawPrimitive for just these two elements.

For the text box, I draw PE_PanelLineEdit myself only when the option is a QStyleOptionFrame with lineWidth greater than zero. qDrawWinPanel, sunken and filled with the palette's base brush, gives the two-pixel dark/light bevel. Frameless line edits, the ones embedded in spin boxes and combo boxes, have lineWidth 0. They fall through to Fusion, which is what I want.

For the button, I need a per-widget marker, because only graphical buttons are affected. A dynamic property works for this. A small helper, setFlatFace, sets both the palette colour and the property, and makeButton calls it in place of its inline palette code, so the two cannot drift apart. In drawPrimitive I let Fusion draw PE_PanelButtonCommand first so its outline stays. Then, unless the state includes State_Sunken or State_On, I fill the rect inset by two pixels on each side with the button brush. When the button is pressed or checked, Fusion's own darker face shows, so the press is still visible. The inset of 2 is a guess at Fusion's outline width and is worth checking at other device pixel ratios.

Tests should check that a graphical button carries the marker and has its Button colour set, and that a standard button has neither. Pixel checks are possible: a framed line edit's top-left edge should be dark, and an unpressed flat button's interior should be the BackColor. Those are fragile, so the property and palette checks matter most.